Three benchmark programs (slow-clients, lookup, load) each carry their own copy of the logic that finds the verocantine-service binary. Each copy treats an empty VEROCANTINE_BIN_DIR as if it were set. I want one shared rule that ignores an empty variable, so every benchmark finds the service the same way.

Each benchmark main reads /proc/self/exe into `self`. If VEROCANTINE_BIN_DIR is non-null, it calls TServiceProcess::DefaultProgram(). Otherwise it goes up two directories and appends bin/verocantine-service. That lookup assumes the benchmark is built in bench/ next to bin/. The test is only for nullptr, so an exported but empty variable still goes through DefaultProgram. DefaultProgram itself needs a closer look for that case. The block is identical in the slow-clients, lookup and load programs, and they can drift apart.

I'll add a static BenchProgram() to TServiceProcess next to DefaultProgram(). It falls back to DefaultProgram() only when the variable is set and non-empty. Otherwise it takes the parent-of-parent route. Each main then makes one call. Putting the rule in the class keeps it in one place instead of copying it again. The slow-clients and load programs still pass `error` to remove_all, so I declare it just before cleanup. A test should pin an empty variable to the bin/ fallback.